When no log file, stderr output or capture is active, every AppLog and AppLogException call still formats its whole message, and then the message is thrown away. That costs work on every call for nothing. Calls should skip the formatting entirely when nothing would record the line.

Today AppLogInternal and AppLogExceptionInternal both start a va_list and run Sim::FormatNarrow on the format before they hand the message to the sink. The sink's Write is what decides whether the line lands anywhere: a file descriptor in __fd, __toStderr, or __capturing. So when all three are off, the formatting is wasted. Logging is called often, and FormatNarrow allocates a string each time.

I'll give the sink a small Records() query. It takes __mutex and returns whether __fd >= 0, __toStderr or __capturing is set. Both entry points return early when it is false, before va_start runs. The sink's configuration could change between the check and the Write. That only means one line may go missing or be formatted without need, which is harmless. Assertions are recorded either way, but they probably go through their own path, which needs a look to confirm. A test should check two things. A capture-enabled run still records the line, so LogContains finds it. With every output off, a call returns without error.